When the master station cannot open its database at startup, the error box only shows the configured location. That does not tell anyone which driver, host, port, database or user was actually tried, so the failure is hard to diagnose. The message should name the attempted connection settings and never show the password.

Today the startup failure message in MasterStation::load adds DBConnection().location() to the configured data source. That is only the file or host/database string. It says nothing about the driver in use, the port or the user, and for SQLite it does not give the resolved native path that was checked. I want the connection object to remember how its last open attempt was made, as text, so the message can show it. The connection class gets a stored string with a getter and a setter. openWith fills it in: first with the driver and location, so that a missing driver still gets a description, and then from the configured QSqlDatabase just before open.

The password must never show up. The user name is fine, but ODBC connection strings in databaseName can carry PWD=, including the braced form, so that part has to be masked. openSqliteFile returns early when the file is missing, before openWith runs, so it needs the public setter to record "QSQLITE;Database=" plus the native path. A test should remove basis.db and check that the single message starts with the existing header, contains "QSQLITE;Database=" and ends with the file name and a carriage return.